Three things in the main window fail without the user noticing. After Zone.Identifier streams are removed, the stream pane for the selected row still shows the old streams. A settings file that is not a regular file, such as a FIFO, is passed over without a word, and the window should not write over it at closing. When "Info" leads to the web address and the browser cannot be opened, nothing happens. The user should see current streams, one clear notice about the unusable settings file, and a message that names the address and the reason it could not be opened.

At present the main window connects the file actions but nothing tells it when the streams of the listed files change. The stream-removal code in the file actions now rereads each touched entry, updates its row, and drops rows that have no streams left. The stream pane, though, is filled from `lv1SelectItem`, and only when the selection changes. The selection stays the same while its contents change, so the pane keeps stale data. I plan to have the actions emit a signal once they are done, and the window answers by calling `lv1SelectItem` again with the current selection. This keeps `FileActions` unaware of the window's panes. Reaching into the pane from the actions would couple them for no gain.

For the settings, `FormCreate` already falls back to the design when loading throws. A non-regular file, though, is not an error the user should miss. I plan to let `loadWindowSettings` report it through an out-flag. `FormCreate` runs before the window is shown, so I post the message with a zero-delay `QTimer::singleShot`, which makes it appear once the window is up. The text should also say that the settings will not be saved. The saving path at closing must skip writing in this case. That side still needs a look, to make sure it does not open the FIFO and block on it.

In `iInfoClick`, `QDesktopServices::openUrl` returns only a bool and gives no reason. I plan to go through the window's desktop helper instead, which returns an error text. On failure I show a message with the address and that error, passing 0 as the countdown, as the file actions already do for their failures. Returning early when the about box does not end with the web result keeps the function flat. The `QDesktopServices` include then goes and `QTimer` comes in.

A test should create a FIFO at the settings path and open the window. It should check that the window has its designed size of 745 by 440 and that exactly one message containing "Die Einstellungsdatei ist keine gewöhnliche Datei" appears. After closing and a short wait there should still be only that one message, and the path should still be a FIFO. The removal tests should check that the rows and the pane reflect the streams that remain.